Replace All in the script editor is slow on long scripts. When matches are spread far apart, the kept byte count and the problem reading are recomputed over the whole stretch between the first and last match. Only the lines that actually change should be recounted and reread, so a large replacement stays quick.

Today ScriptSearch::ReplaceAll makes all its replacements as one undo step. The document reports that as a single contentsChange covering everything from the first match to the last. ByteCount::onContentsChange and ScriptProblems::readBlocks both turn that position and charsAdded into a stretch of blocks, then count or read every block in it. Matches on the second and the ten-thousandth line therefore force everything in between to be redone. The search already knows which lines it touches, and a same-line replace keeps the number of lines. So I'll let it announce that list through the search-target interface before editing. It has to be an abstract call on the target, because the search only talks to the view through that interface. The view passes the list on to both the byte count and the problem reading.

Each of those keeps the list only for the next change it does not skip, taking it with std::exchange so it never outlives that change. It is used only when its own line count still equals blockCount(). Otherwise it falls back to the stretch path. That covers a replacement containing line breaks, or a change that isn't the replace at all. The list arrives in order with repeats dropped. The problem reading can then take runs of lines in a row in one replaceLines call, and still announce from the first line to the furthest line read. Line 0 needs its first-line flag in bytesOfBlock. Tests should check that the kept count equals recount() after a scattered Replace All, and that the problems match a full reading.